When another writer holds the log's lock file, a writer waiting for it gives up far later than the intended half second. Because each retry pause lasts a whole timer tick, the wait stretches to several seconds, and the program's thread stalls that long. The wait should end after about half a second of real time, whatever the system timer resolution.

Today the lock loop counts its own pauses. It adds LOCK_RETRY_MS (2) to a counter after each Sleep and stops once the counter passes LOCK_WAIT_MS (500). That assumes Sleep(2) takes 2 ms. On Windows, Sleep rounds up to the timer period, which is 15.6 ms unless some program has asked for a finer one. So about 250 pauses take roughly eight times the half second the constant promises, and the log line blocks the caller's thread for that whole time. I'll measure against the clock instead. I'll take a deadline from GetTickCount64 plus LOCK_WAIT_MS and make LOCK_WAIT_MS a ULONGLONG so the sum stays in one type.

The loop will try LockFileEx first and check the deadline only after a failed try. That way there is always at least one attempt, and one last attempt at the deadline before giving up. The trailing return after the loop then goes away. GetTickCount64 has the same roughly 16 ms resolution, but that only blurs the bound by one tick, which is fine here. I'll also put a comment beside LOCK_RETRY_MS explaining why the pause count can't be trusted. A test should hold the lock from outside and check that acquiring it returns nullptr after roughly half a second, not several seconds, with a little slack for tick rounding.